Site generation gets slow on large projects. Macro and placeholder substitution runs a case-insensitive search over every template output, often twice for each macro: once to check whether it is present and again to replace it. We want substitution to be fast on big texts. Results must match today's case-insensitive matching exactly, and a value holding the pattern must still not be replaced again.

Today ReplaceText simply calls QString::replace with Qt::CaseInsensitive. Callers such as the template's replace lambda, renderItem, and the snippet and image code first call contains with Qt::CaseInsensitive, so each present macro costs two full case-blind scans. Case-blind searching is much slower than a plain character search. Every macro starts with "%", which has no other case, so I can search plainly for the first character and case-compare only at its hits. When the first character does have case variants or folds differently, I fall back to Qt's indexOf. I will expose this search so callers use it for the presence check. ReplaceText will then take the position already found, skip the first scan, and build the result in one left-to-right pass rather than replacing in place.

An empty pattern returns -1. A hit too close to the end to hold the whole pattern is rejected. A test should check that the new search returns the same index as Qt's case-insensitive indexOf. It should cover patterns with and without a leading "%" and two from offsets.